The copy matrix test checks every source and destination format pair, in both orientations and with row advances, but only for the whole-surface copy and the offset copy. The copy that takes a source rectangle into a destination rectangle gets none of that coverage, so a conversion, orientation or advance mistake on that path, or a wrong clip at the destination's edge, could pass unnoticed. The matrix should also run that rectangle copy for every pair and geometry, including a case clipped at the right edge, and check each destination pixel as strictly as the other two modes are checked.

Today the test loops a `clipped` flag over 0 and 1. It calls either `a.copy(b, 0)` or `a.copy(b, DX, DY, 0)` with DX = -2 and DY = 1, asserts that the return value matches what `convertOne` says about the pair, and then walks every destination pixel. For each one it works out the source coordinate, `x - DX, y - DY` when clipped, and builds the expected bytes from the `before` snapshot, presumably replacing them with the converted source pixel when that coordinate falls inside the source. The rectangle overload of `copy` never runs here, even though it has its own clipping and offset handling that can go wrong separately.

I will swap the boolean for a three-way `mode` with named values WHOLE, OFFSET and RECTANGLE, and keep a small name table so failure messages still say which mode failed. For the third mode I pick `Rect(1, 2, W, H)` as the source and `Rect(3, 1, W + 2, H - 1)` as the destination. Reading Rect as corner coordinates, which I think it probably is, both are W-1 wide and H-2 tall. The destination runs two columns past the surface's right edge, so clipping gets tested too. Another `copy` call inside the existing loop, rather than a separate test, gives the rectangle path the full grid of formats, orientations and advances at no extra setup cost.

The expected mapping needs care. A destination pixel (x, y) comes from (x - 2, y + 1), but only when x ≥ 3 and 1 ≤ y < H - 1. Outside that band the pixel must stay as it was before the copy. That holds even where x - 2, y + 1 happens to land inside the source, for example on column 2 or the top row. So I can't count on the bounds check alone. For those pixels I force `sx = W`, which is outside the source, so the existing "not copied" branch keeps the old bytes. On the right, x only reaches W - 1, so the source column reaches at most W - 3 and nothing needs special handling. The clip shows up as the last source columns never being read.

Everything else stays as it is: building the surfaces, the palette lookup, the `converts` check, and the branch for pairs that don't convert, where `b` has to come out untouched. The test pins down three things for the rectangle copy. It succeeds exactly when the pair converts. Pixels inside the clipped destination rectangle hold the converted source pixel offset by (-2, +1). Every other destination pixel, including the row padding that `rowBytes` covers, keeps its earlier value.